A batch that aligns its pairs needs to let the user set the automatic alignment's options. The preferences dialog can only be shown alone as the command-line page or the IE context-menu page. The wanted outcome is that it can also open on the automatic alignment's settings alone, with no other tabs, so the user edits just those options.

Today the constructor's `onlyPage` argument accepts 3 or 4. Either value narrows the dialog to that single page, "Préférences Ligne de Commande" or "Préférences menu contextuel IE". The 4 case also hides `associationGroup_` and format buttons 9 and 10. No value opens the auto-align tab by itself, so a batch that aligns pairs has to open the full tabbed dialog. I'll add a branch for page 5 that selects tab index 5, hides the tab bar and titles the window with resource 2841. The page keeps its normal content, because the `AutoAlignSettings` it edits are the same ones the full dialog edits.

The header comment currently names only 3 and 4, so it needs updating to list 5 and say what that page is. Whatever launches the batch must pass 5 and read the settings back; that caller still needs a look. A test should check that with 5 the current tab index is 5, the tab bar is hidden and the title comes from resource 2841.